The styles list in the main window does not present itself to a screen reader as a table called "Styles" whose cells are read with their column headers. Under keyboard focus it also shows no clearly visible focus frame in either a light or a dark palette. Keyboard and screen-reader users need both to find their place in the list.

The form header declares lvStyles as a plain QTreeView, forward-declares TStyleListModel, and otherwise keeps the list behind generic Qt types. The list view class is a QTreeView subclass, and a tree is not reported to accessibility as a table. I am rebasing TStyleListView on QTableView, giving it a header() accessor so callers keep working, and having it paint its own focus frame with FocusFrameRect and FocusFrameColor. The form has to hold the concrete TStyleListView so tests and callers can reach those members. That means including the header that declares it instead of keeping forward declarations for QTreeView and TStyleListModel. Code that used the QTreeView-only API probably needs a look.

Tests should check that lvStyles reports QAccessible::Table with the name "Styles". They should also check that the focus frame rectangle is not empty and differs from the background inside it, both for an empty table and for one with a selected row, in a light and in a dark palette. The row-height helpers in the tests move to QAbstractItemView.